Hashing or comparing an ET_ObjArray that contains itself, directly or through nested containers, recurses without end and crashes the program. Hash() and IsEqual() should instead finish and give a sensible result, so that self-referencing or very deeply nested collections can be hashed, compared and stored in hashed containers without crashing.

Right now ET_ObjArray::Hash() XORs together the Hash() of every non-null item. IsEqual() checks the class, count and lowerBound, then compares the items pairwise. Both recurse into the elements with no limit. An array that holds itself, or a long chain of nested containers, keeps descending until the stack runs out. I am using a scoped ContainerWalk guard with a TooDeep() check rather than a per-object "visiting" flag. The guard is probably shared with the other container classes, it needs no extra member on every array, and it still works on const objects. When the walk is too deep, Hash returns 0 and IsEqual returns false. Those are conservative answers that keep the code from crashing. I need to confirm that ContainerWalk is actually declared and that it releases its depth count in its destructor on every return path.

In IsEqual I also add a fast path: when o == this, return true. It runs after the count and bound checks and before any depth accounting, so comparing an array with itself never descends at all. The other container types probably need the same guard. Tests should cover an array that contains itself, checking that Hash() returns without crashing and that IsEqual(self) is true. They should also cover two distinct self-referencing arrays compared with each other, and a deeply nested chain.